The group list tells its owning window about a double-click by sending a private window message (WM_PLAY_GROUP) to its parent widget. That ties the control to whatever its parent happens to be. It should announce the double-clicked row directly, so any owner can react without the message plumbing.

Right now CTrkGroupListCtrl::mouseDoubleClickEvent ignores anything but the left button. It maps the click position to a model index and takes the row, or -1 when no row is under the cursor. Then it calls SendPrivateMessage on parentWidget() with WM_PLAY_GROUP. So the control only works if its direct parent decodes that message, and it must include PrivateMessages.h. The same pattern sits in the file list, the video statics and both sliders, and they are all moving to Qt signals together. So I give the group list a GroupActivated(int row) signal and emit it in place of the message. I also drop the include. The row, including -1 for "no row", stays as it is.

The dialog has to connect GroupActivated to whatever handled WM_PLAY_GROUP before, probably in its setup code; I still need to check where that is. Tests that sent WM_PLAY_GROUP should now emit the signal on the control found by IDC_GROUP_LIST. They should confirm that row 0 starts the group's first recording and that nothing starts while the busy guard is held.